The OS description and machine architecture come from running lsb_release and uname directly. The fully qualified host name comes straight from the resolver. Tests therefore only see whatever the live machine happens to return. I want the lsb_release handling (trimming, quotes, "(none)", empty output) and the fallback of the fully qualified name to be testable with controlled inputs.

GetOsDescription and GetMachineArchitecture call misc::RunProgramOutput directly. LookupFullyQualifiedHostName mixes two jobs in one block: calling getaddrinfo with AI_CANONNAME and deciding to fall back to the plain host name. The host name is returned when it is empty, when getaddrinfo fails, or when no entry has a non-empty canonical name. None of this can be faked. I could add test data files like the ones GetOsDescriptionFromFiles uses, but commands and DNS can't be stubbed that way. So I'll add an atomic program-runner hook, SetProgramRunnerForTest, following the existing lookup and clock hooks, where nullptr restores the real runner.

I'll also split the resolver into LookupCanonicalName, which returns false on failure, and FullyQualifiedName, which takes the lookup function as a parameter that defaults to the real one. That way tests can pass a function in directly with no global state. The header needs <vector> for the RunFn signature.

The tests should check several things. For lsb_release output, quoted, padded, "(none)", blank and `""` answers should either give the trimmed text or defer to the files. Each call should run exactly "lsb_release -d -s" once. For FullyQualifiedName, an empty host should never call the lookup, and a failed lookup or an empty canonical name should give back the host.